Right now, building a window creates the native control for every layout row, including rows on tab pages the user may never open. For layouts with many pages, this makes the window slow to appear and holds a lot of native windows for nothing. Controls on a page should only come into being when that page first shows. Until then, the program should still be able to read and write their text, selection, progress position and enabled state exactly as before, and the page should show those values when it appears.

Today `Build` calls `CreateControl` and registers `controlOf` for every row before placing anything. After `Place`, it writes through `WriteText` the design text of each row other than combo boxes, progress bars, pictures and list views. `CreateControl` takes its text straight from `cs.text`, and the progress bar starts at position 0. Every row on every page therefore gets an HWND up front, even though `FontPage` already puts off fonts until a page shows. I want the same deferral for the native windows. `Build` should make page 0 (the controls outside the pages) at once, and `ShowPage` should make a page's controls on its first showing.

Until then, a control has a null `hwnd`, so it needs somewhere to keep what the program gives it. I'll add an `unmade` record on `Control` holding text, selection, position and enabled. The state.cpp readers and writers then go through helpers that use the HWND when there is one and the record otherwise. `CreateControl` replays the record: edit text, combo items and selection, progress position, and disabled state. Because of that, `Build` can write the design text before any control exists. For code that truly needs a window, `MadeHandle` makes the control's page first. `PlaceControl` splits out from `PlaceControls` so a newly made page can be placed at the current DPI. A `madePages` set, next to `fontedPages`, records which pages are done.

Everything that walks `w.order` now has to tolerate a null `hwnd`: `TakesFocus`, `Destroy`'s `controlOf` erase, `FontPage`, and `OrderForTab`, which should skip unmade controls. Since pages come in sequence, a page made later lands in the same tab order it would have had from the start. Tests should check that writes and reads on a never-shown page round-trip, that a control disabled before its page shows stays disabled once it does, that combo selection survives, and that tab order after a late page matches eager creation.